The picture-style buttons (the silver and the application-style faces) look the same whether they are on or off. In a row of view buttons, such as the phantom-banks, factory and edit buttons of the program panel, there is no way to tell which view is showing. An on button should stay visibly pressed in and be lit in its on colours, so the current one stands out.

Today paintPicture hands the composed face straight to drawImage. PictureFace::compose takes only Down for the pressed look, and the caption is always drawn in ForeColor. Value is never consulted, so BackColorOn and ForeColorOn do nothing for these styles. The fix is to compose the face as pressed when Down || Value, and draw the caption in ForeColorOn when Value is set. For an on button I also lay BackColorOn over the composed face. I do that on the finished QImage with a QPainter using CompositionMode_SourceAtop at partial opacity, kept in a named constant. SourceAtop only colours pixels that are already opaque, so any transparent parts of the artwork stay clear and the bevel still shows through the tint. Tinting the face image before it is drawn, rather than filling on g, keeps the tint off whatever lies behind the button.

The tint could be baked into PictureFace::compose, but that would widen an interface other callers probably share for a purely state-dependent overlay, so I keep it local.

A test should pin down that the on button's face is darker than an off sibling's, and that two off buttons read identically. For example, after SwitchPhan the factory and phantom-banks buttons should swap which one is darker.